QtCanvas and VectorCanvas each work out for themselves which pixels a box or ellipse covers. Each orders the corners and excludes the right and bottom edges, so each has its own copy of the same logic. That logic lives next to the Qt-free clipping code, which can be tested without Qt, yet it cannot be unit-tested itself. The two canvases should share a single definition so they cannot drift apart, and it should be testable without Qt.

Both DrawBox implementations do the same thing. They swap l/r and t/b when reversed, then take the width as max(0, r - l - 1) and the height as max(0, b - t - 1), in int64. QtCanvas keeps these as w and h. VectorCanvas folds them into the doubles R and B. The values are the same today, but nothing ties the two copies together. I will move the computation into the plain C++ clipping header, since it needs no Qt and the header already carries ClipBox. It returns ordered Left/Top plus Width/Height in int64, so the int32-extreme inputs the core can send do not overflow when subtracted. A small struct is better than an out-parameter helper here, because both callers need all four numbers.

Each canvas then reassigns l and t from the result and keeps its own guard and fast-path logic as before. A test should pin down several cases: reversed corners give the same box as ordered ones, widths of 0 and 1 clamp to zero, a normal box gives r - l - 1, and INT32_MIN to INT32_MAX extremes compute without overflow.